The check for icon-only buttons lets a button pass when it has an accessible name but no tool tip. Someone resting the mouse on such a button sees nothing and cannot tell what it does. Every icon-only button should be flagged unless it carries a tool tip.

Today unnamedIconButtons goes through a window's buttons, keeps those where showsOnlyItsIcon is true, hidden ones included, and reports a button only when both its trimmed tool tip and its trimmed accessible name are empty. An accessible name is read by a screen reader but never shown on screen, so a button that has one still gives a mouse user no hint. The fix is to report a button whenever its trimmed tool tip is empty, whatever its accessible name says, and to update the comment above the function to say so. I am keeping the trimming so that a tip made only of spaces still counts as missing.

This stricter check will probably flag buttons that were passing on their accessible name alone. The title bar buttons and the tab close buttons likely need real tips such as "Minimize", "Close", "Maximize" and "Restore", and the tests should fix those texts. The maximize tip should follow the window state after a double-click on the title bar and after a click on the button. A test of this check should have an icon-only button with only an accessible name be reported.